The four windows still go by inherited names: the headers are Unit1 to Unit4, the classes are TForm1 to TForm4, and tests reach them through globals like Form1 and Form3. That tells a reader nothing about what each window is for. It also ties every test to process-wide state. The windows should be named by role (board, sorting, writing, help), and tests should get them from the WindowSet that owns them. The window object names "Form1" to "Form4" stay the same.

Today the writing-window test suite includes Unit1, Unit3 and Unit4. In SetUp it waits for the global Form1 to become active, then grabs Form3 as its form, which is typed TForm3. open() clicks sButton5, which it finds on Form1. The fixture is itself called WritingWindow. That clashes with the name the writing window's class is about to take, so I rename the fixture to WritingWindowTest. The TEST_F uses elsewhere in the file will need to follow the rename; I still need to check those.

Once the headers are BoardWindow, HelpWindow and WritingWindow, I could keep the globals and only rename the types. I would rather go through the accessors on the fixture's own WindowSet: windows->board() and windows->writing(). Each test then talks only to the set it created in SetUp and tore down in TearDown. Nothing can reach a window after reset, and nothing depends on a global being assigned at the right moment. The form member becomes WritingWindow*.

The other suites change the same way. The set's own test must keep checking that the object names stay "Form1" to "Form4", and that only the board exists when it is first exposed. The monkey and accessibility suites swap their globals for set accessors too. The behaviour under test does not change, so the existing assertions are the check. They should pass as they are once everything builds against the new names.